Drawing the screen currently changes the gear state: it counts down notices, steps the error indicator, keeps the undo line and writes the cut-off texts. Drawing should only read the state, so any window can be redrawn any number of times, in any order, with the same result.

This header holds the layout helpers for the fixed text screen, such as ScaledPoint, which scales a position by the large-font factors. Next to it sit two number helpers. AppendReal formats a value right-aligned in a given width with a given number of decimals through FormatFixedCut, keeping at most maxChars characters (64 by default). AppendInt writes an integer in a width through FormatInt. Both use a kNumberBuffer scratch buffer. Their main user is probably the composing of texts such as the cut-off percentages, which SetCutOffText writes with width 4, one decimal and at most 10 characters. That composing is moving out of the drawing code, which now takes a const GearState, into state-updating code.

The helpers belong beside that composing code, not in a drawing-layout header that the model should not depend on. So I drop them here. Whatever still appends numbers must reach them from their new place, and every caller's includes still need a look. A test should fix the cut-off text: a percentage at width 4 with one decimal, cut to 10 characters. It should also check that drawing twice gives the same picture and leaves the state unchanged.